The recorder takes the sounder model as a bare int, and the rest of the application now passes models around as a typed value. Calls have to convert to and from magic numbers such as 1 for QY310 and 5 for QYNVU, which is error-prone. The recorder, its settings and its default data folder should take the model type directly, keeping today's defaults.

Right now CStore's two constructors default the model to 0, keep it in a const int m_model, and pass it on to LoadSettings. LoadSettings then hands it to SStoreSettings::Load, and DefaultFolder compares it against 1 and 5 to pick the data folder. Elsewhere the model is already moving to the SounderModel enum in app/base/ModelCodes.h. It is being lifted out of the header that used to declare it, and the engine store, layout, about dialog and SVP folder code all take it. So the store is one of the last places still using raw codes.

I'll change the constructor parameters, the member and LoadSettings to SounderModel. The default becomes SounderModel::QY210, which is what 0 meant before, so existing callers that leave the model out behave the same. DefaultFolder should return the QY310 and QYNVU folders for those two models and the QY210 folder for every other model. CEngineStore's constructor has to pass the typed value through, and any caller that still passes an int will probably fail to compile and needs a look. A test should check that DefaultFolder returns the right folder for each model, including the fallback for models other than QY310 and QYNVU.